Today the wizard's exit code says nothing about how a run ended. Suppose the user cancels while an install is running. The worker keeps going in the background. The wizard marks the sheet abandoned, leaks it, and ends the process with exit code 0. The worker may also keep changing the install directory. Cancelling should stop the run promptly and leave the install directory unchanged. The wizard should then exit with a code that reflects what happened: installed, restart requested, packages failed, plan unavailable, or cancelled by the user. Scripts that launch the installer depend on that code.

At present, CPage3::OnQueryCancel only asks for confirmation and closes the wait dialog. The engine is never told to stop. RunEnded ignores the outcome it receives. OnInitDialog shows the plan error but keeps no record of it. Because of this, the front end has nothing to report. When RunInProgress is still true after DoModal, it leaks the sheet and later calls ExitProcess(0), so every way of leaving the wizard produces the same code.

I want the page itself to decide the exit code. First, RunEnded stores the RunOutcome in an atomic, because it is called from the worker thread. Second, OnInitDialog records whether PreparePlan failed. A new ExitCode() maps the stored outcome through RunExitCode once the run has ended. Before any run it returns either the plan-unavailable code or the user-cancelled code. On a confirmed cancel the page calls engine_->Cancel(), and the engine checks that flag between its steps. I could keep the old approach of abandoning the process, but that leaves the worker writing after the UI has gone and throws away the outcome. A better fix is for the front end to call a WaitForRunEnd() after DoModal. It pumps messages until runEnded_ flips, because the worker still posts to this thread, and then joins through engine_->Wait(). Only after that is the sheet destroyed, so the abandoned path and ExitProcess can be removed. When no run ever started, RunInProgress is false and the wait returns immediately.

One edge case is a cancel that arrives after the run has already finished. ExitCode then reports the real outcome, not a cancel. Tests should check several things. Cancelling mid-download should end with RunOutcome::Cancelled, mapped to kExitUserCancelled, and leave the held files released. A failed plan should give kExitPlanUnavailable. A setup program that requests a restart should map to the restart code. The console help text also needs updating to list the new codes.